The journal reader's source does not match the layout the project's formatter produces. It has a stray double blank line after the opening namespaces. Several long statements are broken in places the formatter would not choose, and some run past the line width. This makes every later edit noisy, because running the formatter reflows unrelated lines. It also likely trips any formatting check. The file should come out exactly as the formatter leaves it, with no change at all to how journals are read, what is refused, or any message text.

The reader parses a journal line by line: a version line, a head with folder, folder number, correction and identity keys, then entries, some of which span two lines such as a rename followed by its "as" or "at" line. Nothing about that logic is in question. The problem is layout only. There is an extra blank line inside the anonymous namespace. The `JournalLines` constructor puts `text_` and `reader_` on separate initializer lines. The `read_number` calls for `folder_number` and `correction` are split or overlong in ways that do not match the formatter. The conditional for `new_name` in `read_entries` breaks after the `=` rather than before an aligned `?`. The too-long-line refusal wraps its two string literals oddly.

I plan to let the formatter decide each of these rather than hand-tune them. Hand edits would drift again at the next run, and other files in the same sweep are getting the same treatment, such as `folder_named_by` and the listing lambda in `run_command_line`. Consistency across the tree is the point.

I need to take some care where reflowing could touch meaning. The refusal message is two adjacent string literals, "the line is longer than any " and "that a journal holds". Moving them onto separate lines must keep both literals and the trailing space, so the concatenated text stays identical. The lambda in the `reader_` initializer keeps its body unchanged: it copies from `text_` at `read_` and advances `read_`. The initializer order, `text_` before `reader_`, matters because the lambda captures `this` and reads `text_`, so that order must stay as it is. The ternary keeps the same condition and both branches.

No other code in this file should need to change, and no interface changes. For testing, there is nothing behavioural to pin down beyond what existing journal-reading tests already cover. They should pass untouched, including any that check the exact "the line is longer than any that a journal holds" wording. The real check is that running the formatter over the file afterwards produces no further changes.